When a statement that runs once per row gets fewer values than it has parameters, it should fail with a database error before running. At present the missing parameters are probably left unbound and written as NULL, so a copy quietly stores NULL where a value belongs. This should hold whether the values come alone or after another row's fields, and a call whose total matches should still run as before.

Query::execSQL takes its values either alone or as a list of Field pointers from another dataset's row followed by plain values. Together they fill the statement's parameters in the order the text names them. Nothing seems to compare that total with the parameter count. The probable cause is SQLite itself: a parameter that is never bound runs as NULL. So a short list gives no error and a row goes into the table incomplete. The place to catch this is where the values are bound, before the statement steps. I'll look at the binding code to confirm the gap and raise DatabaseError there, checking the combined count of fields and values against the statement's parameters. The check has to sit where both forms of the call meet, so neither form can skip it. An empty field list with no values must be refused as well.

The test uses a three-parameter INSERT into cproduct. It tries two values alone, one field plus one value, and nothing at all, and each of these must throw. Then two fields from an opened row plus one value must insert exactly one row. The check reads the table with quote() joined by ||, and quote() turns a NULL into the text NULL, so a NULL anywhere would show in the joined string. So the expected string "'1''1''全'" proves two things: the one good row has no NULLs, and none of the refused calls wrote anything.